Every render currently re-prepares the stamp copy of each custom (image) brush, even when nothing about the brushes has changed since the last render. On repeated renders of the same project this is wasted work. The prepared stamps should be reused from one render to the next. The result must stay correct, though. Changing a Sub-Shape's brush, blend mode or opacity has to show up in the very next render. That must also hold when the shapes were already drawn in a non-normal blend mode such as multiply, where the prepared stamp actually depends on the mode.

In `TRenderer::PlanStamps`, every Sub-Shape whose brush has `DrawMode == dmCustom` gets a plan pointing at `stampBrushes_[k]`. The code calls `Prepare(b, f.BlendingMode, b.MasterAlpha)` on that entry unconditionally and then reads `Kernel()` and `Pixels()` from it. So every render redoes this preparation, even when `brushes_` and the settings behind them are unchanged. `PrepareBrushes` is where the brush bitmaps are built and where `brushesAntialiased_` is recorded, so it is the natural point at which the prepared copies become stale.

I'll give the renderer a private flag. `PrepareBrushes` clears it, and `PlanStamps` sets it at its end. While the flag is set, `PlanStamps` skips `Prepare` but still refreshes `PreparedKernel` and `PreparedPixels` from the stored copy. I could instead keep a per-entry key of brush, blend mode and `MasterAlpha` and compare it on each plan. But `PrepareBrushes` already marks when brush settings change, so one flag is simpler. The catch is that `Prepare` depends on `f.BlendingMode` and `MasterAlpha` as well as the bitmap. This only stays correct if `PrepareBrushes` runs whenever blend mode or opacity changes, not just the brush number. I still need to check what triggers it. I also need to confirm that `stampBrushes_` is resized there or earlier when the Sub-Shape count changes, so the cached entries line up with `k`.

The existing `BrushEditTest` rows all start from blend mode 0. With that start, a stale prepared stamp might go unnoticed. I'll let each row give a starting mode, defaulting to 0, and apply it to every Sub-Shape along with `Brush = 40`. Then I'll add rows that start at `kMultiply` and change the brush to 70, the mode to `kScreen`, or the opacity to 60. Each must show that the next render uses the new setting rather than the cached stamp.